The reduction test fixtures each declare their own device environment and counting-allocator setup. The sum-model fixtures repeat the same boilerplate, and some fixtures reset failure-injection and error state while others do not. The sum-model tests should share one common setup, so they all start from the same clean state.

Right now `SumModel` and `SumModelBig` are each a `::testing::Test` with their own `testenv::device_env env` member, and a `SetUp` that only calls `counting_ctx::install()`. `SumTemporaries` in the temporaries test has the same shape. It also clears `counting_ctx::fail_alloc` and `fail_free` and calls `torvane_clear_error()`. So whether a test starts with allocation failures switched off and no pending error depends on which fixture it uses. That may hold only if `install()` resets those flags, which I still need to check. As the model grows to cover other operations than sum, more suites will need this setup, and copying it each time invites drift.

I'll make both sum-model fixtures empty subclasses of a shared `ReduceTest` base. The base holds the device env and does the fuller reset that `SumTemporaries` does. `SumModel` stays a class template, since it is typed over the element types, and simply derives from the non-template base. The temporaries fixture moves to the same base. Tests should pin down that a suite run after a failure-injection test still sees clean allocation and error state.